Now that several tills can share one PostgreSQL server, two AccountStore operations can go wrong when tills act on the same customer at once. When two tills record an entry for the same customer together, one balance update can be lost. When one till deletes a customer while another is storing an entry for that customer, the movement can outlive the customer. Each operation on a customer's account should wait for any other operation on that customer to finish. A till that finds the customer already deleted should get a message that says so.

Today appendMovement inserts the movement and then reads Bakiye from musteriler with a plain SELECT. It adds eklenen, subtracts odenen, and writes the new balance back. On SQLite this is fine, because the insert already holds the file lock. On a server, two tills can both read the same stored balance, and the second write then overwrites the first. deleteCustomer deletes from veresiye and then from musteriler, with no ordering against a concurrent append. An append can read the customer, and the delete can then remove the movements before the append's own movement is committed.

I want both paths to lock the customer's row. I will add the database's lockRowsSql() suffix to the Bakiye read in appendMovement. In deleteCustomer, when isServer() is true, I will first select the row's id with the same suffix, before deleting anything. A second till then blocks on that row and sees the committed result. A waiting append either counts on top of the first append or finds the row gone. I need to check that lockRowsSql() returns nothing on SQLite, where the file lock already serialises writers. The separate lock query in deleteCustomer runs only on a server for that reason. If the append finds no row, the error should say the customer may have been deleted at another till.

There is a second issue. A PostgreSQL driver may not return Bakiye as a LongLong, so the exact typeId check would push every server row onto the slow path that recomputes the balance from all movements. I will use Database::wholeNumber() to recognise any whole-number value instead.

The tests should run against both engines. With two connections, opened through openAnother and probably driven by helpers, two concurrent appends should add up to the sum of both movements. A delete racing an append should leave either no orphan movement or a clean "not found" failure.